In the two-port window's complex calculator, dividing by a zero X2 or taking the parallel of two impedances that sum to zero ends in a bare floating-point error. The user should instead get a plain message in the window's own language explaining why there is no result.

Today fimacalcClick reads the four fields, picks the operation from the checked radio button and passes everything straight to CalculateComplex. For Divide with X2 = 0, or Parallel where X1 + X2 = 0, that call throws FloatingPointError, and the test has to expect the throw. I want to check these cases before the call, show a message through prompter_ and return, leaving fields 5 and 6 as they were. The check holds X2 in a local so the same value is tested and then passed on. The calculator core stays the place that computes, and its throw remains the backstop for any other path.

Parallel needs care. The core now returns a short whenever either operand is zero, so two shorts give 0 and not 0/0. The UI's "X1 + X2 is zero" message must therefore skip the case where X2 is zero. In that case X1 is zero too, because the sum is zero, so the core's short check covers it. The test should confirm that a divide-by-zero leaves the previous -1.2 in place, that a parallel with a short gives "0", and that a true cancelling pair gives the infinite-impedance message.